The 2D and 3D particle passes always run behaviour-then-projection in runs of 32 particles. That size was chosen for the console's 16 KB data cache. On desktop builds it only chops each emitter into small runs for no benefit. The run size should suit the target's cache, and both passes should share one definition of it.

Right now the 3D pass in this file has its own file-local `kRun` of 32, and the 2D pass keeps a separate copy. Each loop walks the emitter in runs of that size. It calls `Behave` on each particle in a run, then calls `project` on that run's records while they are probably still in cache. Thirty-two fits the console's 16 KB cache. On hosts with larger caches, though, the vectorised projection gets cut into many short runs, and each run pays the call overhead.

I'll delete the local constant and use a shared `kPassRun` from the pool header. It is 32 under `__arm__` and 3000 otherwise, so 2D and 3D can't drift apart. The `std::min` clamp already covers a count that isn't a multiple of the run, including a count below one run. The header comments that say "32" also need updating. A test should check that the output stamps are identical for any run size.